An assignment such as x = y << k or x = y >> k, with y another variable of x's size and k a constant within a byte, compiles today to a full copy of y into x and then a shift of x in place. A return of a shifted value does the same. The wanted outcome is for the first shift step to happen while the bytes are being carried into x, which saves instructions on every such statement.

Today the value-slot return case calls copy_into and then operate, so the shift runs over the destination after the copy. I declare same_place and copy_into in the shared header so the shifts code can use them. There I add shift_copy_by_constant beside shift_by_constant. For each byte it does rlf or rrf of the source into W and then movwf into the destination, so the carry runs through the whole chain. The remaining count − 1 places are shifted in place. A signed right shift first seeds the carry from the top byte. An unsigned shift clears the carry with bcf.

Some cases fall back to a copy followed by a full shift. These are a count of 0 or of 8 and above, a constant source, a source reached through an address, a size mismatch, sign bytes, and a source on the destination's own bytes. That last check needs same_place, which compares bases with any "+0" stripped, because a frame object names its offset and the value's place names none. I also make copy_into use same_place, so its existing same-variable check covers the same cases. select_bank between the source and destination only touches bank bits, so the carry holds across it. The simplifier must leave such statements whole so the new escape case can match them. Tests should cover counts 1 and 7, signed and unsigned shifts in both directions, source and destination in different banks, and a return of a shifted variable.